The hero class test suite has two tests that no longer describe how we want heroes to behave: the one saying that leap skills' air steps, whether tapped or held, accept a reserved hover skill but refuse a reserved leap, and the one saying that a second charge during the charge recovers. They fix exact row sequences for particular classes and skills, so they fail, or block work, whenever that behaviour is reworked. Please retire both so the suite only asserts behaviour we still intend to keep. The other hero class tests should stay as they are.

The first test loops over cases for kG with skill 2804 and kI with skills 2305 and 2307, each once tapped and once held. It steps to an air-step row, reserves action slot 2 with either a leap row (65 and 68 for kG; 70, 73, 80 and 83 for kI) or the class's hover row (83 for kG, 62 for kI). It then expects the trace to read the row before the step, the step itself, and then either the hover row or the step plus one. In effect it says a hover is taken from those steps and a leap never is. The second test, for kG and kJ, holds attack to row 35, releases it, waits kAttackDelay + 1, holds again and expects exactly rows 35 then 36.

Both tests assert precise row sequences for a rule, not a general property. The rule they pin is probably being reworked in files I am also touching, so these expectations stop being the wanted behaviour. I could rewrite each test to the new sequence, but the test names describe the old rules themselves: "take a hover skill but no leap" and "second charge recovers". Keeping the names with different expectations would mislead. Removing both is cleaner. If new rules need coverage, they should get tests named for what they state.

I need to check that no helper or fixture is used only by these two tests. Trace, HoldSkill, Tap, SetReservedAction, StepUntilRow and kAttackDelay are probably shared with other tests, so they likely stay. The neighbouring tests, KJumpAttackHoversAndTakesAnAirSkillAtItsEnd and AirHoldStartsTheAirChargeOnlyAboveItsHeight, are untouched and should still pass. Any test added for the reworked behaviour should pin the reserved-action outcome on those air-step rows and the re-press after release at row 35, under the new rule.